When I click an online atlas whose share link has to be resolved and downloaded, the window seems frozen until it finishes, and the busy indicator is never seen. The window should keep handling events during that wait and show the busy sign, so users know work is in progress.

Today a click on an unmarked online atlas item probably resolves the share link and downloads the PDF synchronously on the GUI thread. Even if PictureBox1 is shown as a busy sign, the event loop is not running, so it is never painted and the window is unresponsive. The fix is to resolve the link asynchronously, or at least to pump events while waiting, and to keep PictureBox1 visible for that whole span, hiding it once the download finishes and the item turns to [√]. The code to change is the click handler and the link-resolution path, which still need a look.

The existing test already checks the downloaded file, the [√] mark and the shown document. I add a QTimer firing every 5 ms that records whether PictureBox1 is ever visible while Click(2) runs. Timer callbacks can only fire if events are processed during the click, so the test checks both that the window stays responsive and that the busy sign appears. The second click on an already downloaded atlas should not need it.